A tiny JPEG whose header claims an enormous size, such as a 141-byte file claiming 65500 × 65500, still gets decoded for its thumbnail. The general readers then try the pixel count it claims. Such a file should be refused from its header alone and shown as a failed thumbnail with a message saying it is too large to open.

Today the reduced JPEG path keeps the DCT-scaled picture small and refuses only when the reduced size exceeds MaxReducedPixels. Anything it fails on falls through to the general readers in decodePicture, and those would decode the full claimed size. Reduction bounds the picture we keep, not the work of decoding it. So I need a second limit on the claimed size itself. I'll tie it to ImageLoadOptions().maxPixels, so that a thumbnail refuses exactly what the image loader would refuse to open, rather than inventing another constant. That means including the image loader header in this shared header.

The refusal has to be distinguishable from "damaged", which is what lets the general readers have a go. I'll put a tooLarge flag on ReducedPicture. readJpeg checks width × height after reading the header and bails through the error jump with a message. decodeReduced prefixes the file name. decodePicture returns that error without trying the fallback. The DC-only readable() check also needs the same limit. Tests should pin down a claim just over the limit (12000 × 10001) being refused and one just under (10954 × 10954) not being refused. They should also check that peak memory stays bounded, that the DC decoder refuses too, and that the provider emits thumbnailFailed with that message.